The local cloud service now enforces the deployed profile rule: writes must keep to the profile's keys and types. Some tests store other shapes, such as counters or values of older types, and the service rejects them. Offer a command-line way to keep only the owner check.

The service's main function sets up options for the port, database, project, hash cost and request logging, then fills a ServiceConfig. The config now has a profileRule field that defaults to true and is passed to the documents layer. In-process tests can set it to false directly. Tests that start the service as a separate process, like the load tool and the counter and briefing suites, can only pass arguments. So the executable needs a switch that turns the profile check off. I considered making the check opt-in, but the default should match the deployed rules so that tests prove what production enforces.

I'll add a boolean option named --owner-only-rule. When it is set, profileRule becomes false. The help text should say that readers are still held to their own users/{uid}. The tests that start the process then add this option to their extra arguments. A test should check that without the switch a write with a foreign key is refused. With the switch, the same write should go through, while a write to another user's document is still refused.